The check that keeps a log folder out of a medium lives privately in the log-folder code, so the report path cannot reuse it. The report must never land inside a medium, however its path is spelled: "..", a link, a dangling link, or a bind mount. That test should be shared and exposed.

Today the log-folder code has its own private helpers: identityOf, liesWithin and resolvedFolder. They compare device and inode while walking up from the inner path. resolvedFolder only applies weakly_canonical, so a final component that is a dangling symbolic link is left as it is. That is fine for folders. For a report file written through such a link, though, the bytes end up where the link points. I want a single public declaration in this header, next to isFolder. The POSIX details, including the stat and dev/ino handling, stay behind it in the platform code.

The resolution there follows a trailing link up to 40 times. It resolves the parent each time, then walks ancestors until the root. It returns false when outer does not exist as a folder. logFolderOverlap switches to the new function, and that file no longer needs <filesystem>. A test should pin down several cases. Spellings through "..", a folder link and a dangling file link must count as inside. A file link pointing into the medium must count too. A name prefix such as disc10 must not, and neither must a missing outer folder.